When the program rewrites the user's hosts file, nothing of the old contents is kept. A bad save or a wrong merge loses the user's file for good. Before the program first changes the file in a run, a copy of it should be kept. If that copy cannot be made, the save still goes ahead, and the user is told once.

Every write of the hosts file's contents passes through HostsDocument::Replace, under either name. Today it hands the source straight to files_.ReplaceFileFrom, so nothing is kept. Replace is also what Verify all uses to write the reduced file and to put the user's file back over it. Neither of those changes what the user's file holds, so backing up on every call would fill the backup folder with copies that mean nothing. So I give Replace a changes_contents flag that defaults to false. Only the writes that really change the file pass true: WriteFrom, and the merged write in RecoverAside.

When the flag is set and a Backups object has been supplied through KeepBackups, Replace calls backups_->BeforeWrite with files_, the path, the source, and the tell callback. It then writes the source, whatever that call returns. A failed backup must never stop the write. The part about "first write of a run" and "tell once a run" probably lives in Backups, and that still needs a look. Tests should pin down three things: a changing write makes a backup, the Verify all writes make none, and a store that fails still lets the write through while the user is told.